Buffer writes from the CPU fail silently today. If the buffer is missing, the range falls outside it, or the driver will not map the memory, callers still go on to record copies and submit uploads as if the bytes had arrived. The GPU then reads stale contents. Callers such as LDBN table uploads, texture staging and camera uploads need to learn that a write did not land, so they can stop or report it.

In the graphics entry table, set_buffer_data and set_constant_buffer_data both return void. The Vulkan backend's vk_set_buffer_data returns early when the buffer is null, when the offset or count reaches past mSize, or when map_range gives back nullptr. Nothing of that reaches the caller. LDBN::upload records copies from a staging buffer that may never have been filled, and CameraManager copies its upload buffer unconditionally. A failed map also goes through vk_check with a terse message. I'd rather log the VkResult and say that nothing is written through the map. I want the success result to go through the existing call rather than add a separate query API. So both table slots return bool, and the Vulkan functions follow. vk_set_constant_buffer_data simply forwards vk_set_buffer_data's result. A zero-byte write counts as success.

Every implementation of these slots has to change with them. The recorder's stub table now needs explicit entries that return true, because its tests check the calls that follow a write, not the write itself. Callers should check the result before recording copies. LDBN should do all its writes up front, destroy the staging buffer on failure, and also report a failed submit. The texture uploader returns false. Cameras report the missing upload through cmdb_report_missing. Tests should pin down three things: a write outside the range returns false, an unmappable buffer returns false, and a failed write stops the copy from being recorded.